Two layout sources each carry their own copy of the same union-find code: a private Root helper with path halving, plus a parent vector seeded with std::iota. The ruling merger uses it to group pieces that lie on one line, and table detection uses it for connected lines and merged cells. The duplication is error-prone and makes each grouping step harder to read. The duplicated code should be shared, and the rulings, lines and cells that end up grouped must not change.

In the rulings source, Merge sorts pieces by position. For each pair within kRulingMergeDistance whose extents overlap or come within kJoinGap, it links them by writing Root(parent, a) into parent[Root(parent, b)]. It then sums each piece into sums indexed by its root. Root compresses paths by halving as it walks. The tables source has a byte-for-byte copy of Root and uses the same parent-vector pattern in ConnectedLines and in cell merging, where it also passes the raw parent vector to Areas. Having two copies is the cause. A fix to one can drift from the other, and every call site repeats the iota setup and the pointer-juggling line.

I'll use a shared DisjointSets, in a new header the engineer adds, with a size constructor and Join and Root, and include it in both sources. I'm not just moving the free Root function into a header, because wrapping the parent vector means callers can't touch it any more. In this file that means droping the local Root, dropping <numeric> since iota is gone, building DisjointSets lines(pieces.size()), calling lines.Join(a, b), and indexing sums by lines.Root(index). Sums are keyed by whichever index is the root, so Root must return an index below the original size. That holds for any union-find over that range. Which member becomes the root doesn't matter here, because only the grouping is used. In tables, Areas has to take the DisjointSets in place of the vector. Existing ruling-merge and table tests should still pass unchanged. A small test should check that chained joins (a with b, b with c) give one shared root and that unjoined indices keep distinct roots.